When the program starts in, or moves to, a directory whose full path is longer than the 255 characters the toolbar can show, the actions act on a cut path. Reset then removes and copies demonstration files in whatever directory the first 255 characters happen to name, which can be the parent, and leaves the real start directory alone. Convert likewise hands the converter a cut path. The toolbar may keep showing only the first 255 characters. Reset and Convert must always work on the full path, so that they never touch another directory.

Today MainFrameProcedure keeps both the shown working directory and StartDirectory as STRING<255>. PrepareFrame fills them from RtFullPath(RtShortPath("")), and SetDataPath refreshes WorkingDirectory the same way. ResetDataFiles builds its file paths from RtClip(StartDirectory.view()), and ConvertWorkingDirectory passes RtClip(WorkingDirectory.view()) to the converter. Any path past 255 characters is cut on assignment. If the cut falls just after a "/", the result is the parent directory's path with a trailing slash. Reset then removes and rewrites files in the parent, which is the worst case, because a different directory gets changed without any sign of it.

I could widen the STRING to some bigger bound, but that only moves the limit. The toolbar really does show 255 characters, and that display should stay as it is. So I keep WorkingDirectory as the STRING<255> the toolbar reads. Next to it I add a std::string WorkingPath that holds the full path, and StartDirectory becomes a std::string. Each place that sets the directory assigns the full path to WorkingPath, then copies it into WorkingDirectory for display. This happens in PrepareFrame and after SetDataPath moves into Data. ResetDataFiles clips StartDirectory directly, and ConvertWorkingDirectory uses WorkingPath. I should also check any other reader of WorkingDirectory that acts on the file system rather than just displaying it. Those readers probably should move to WorkingPath too.

Some edge cases need care. A path of exactly 255 characters or less must behave as before. The converter still gets the directory unquoted, so blanks still split it. That behaviour is deliberate and stays. Only the length stops cutting the path.

The tests need a way to start the program in a chosen directory, since the harness otherwise starts it in its own fresh directory. Start should get a variant that launches through a small shell script which changes into the chosen directory first. With that in place, one Reset test builds a directory whose first 255 characters are its parent's path plus "/". It puts stale demonstration files in the parent, presses Reset, and checks three things: the toolbar shows the 255-character cut, the start directory and its Data get fresh copies, and the parent's files are untouched. The Convert table gets a case for a 250-character Data name. It checks that the converter's argument is the full path while the toolbar still shows only the first 255 characters.